The banded-recognition tests hard-code the current tuning: the 2600-pixel side limit, and exact band tops that follow from today's band height and overlap. Retuning any of these breaks tests even when the behaviour is still correct, and the tables do not say which rule each number checks. The tests should state the rules against the configured limits. An image just inside or just over the bound is or is not tall. Bands are the fewest that cover the image top to bottom, at full width, with even overlaps. The page drawing and line-reading code should be tidied so it is plain.

Right now `tallImages_data` lists fixed sizes around 2600: narrow at 1000×2600 and one row over, wide pairs at 5200×5201 and 5200×5300, plus a full page, a square, a banner and an empty image. `bands_data` lists exact tops for heights such as 2601, 5000, 5001 and 20000. Those tops imply a stride of 2400 between band starts. Every one of these numbers is a copy of the recognizer's and the banding's tuning. If I change the side limit, the band height or the overlap, the tables go stale without the rule changing.

For the tall check I want each row built from the recognizer's maximum side, `TextRecognizer::kMaxSide`. I still need to check that it is reachable from the test and not private to the recognizer. With m as that bound, the rows become narrow at m, narrow at m+1, and wide at 2m by 2m+1 against 2m by 2m+100, where scaling to the bound decides the answer. The empty case becomes width 0 with a tall height. I drop the full page, the square and the banner. The square repeats "at the bound". The other two carry fixed figures whose meaning depends on the tuning, and the derived rows already cover the same edges.

For bands I replace the table of tops with properties checked over a loop of heights. The heights are 0, 1, bandHeight, bandHeight+1, 2·bandHeight−overlap and one more, plus a tall 20000. Each band must start at x 0 with width 1920. The first band starts at top 0, and every later one starts `overlap` rows before the previous bottom ends. Each band is non-empty and no taller than `bandHeight`. Every band but the last is exactly `bandHeight`. The last band ends on the bottom row. To pin "fewest", the second-to-last band must end above the last row; otherwise the final band would be wasted. A height of 0 must give no bands, and any positive height must give at least one. The old per-pair overlap check is now implied by the top formula, so it goes.

The edge cases those heights pick out are worth naming. At exactly one band's height there must be one band. One row more forces a second band, which is short. At 2·bandHeight−overlap two full bands meet the bottom exactly. One row past that needs a third band. A height of 1 checks that a tiny image still gets a full-width band of height 1.

In the page helper I drop the explicit `TextAntialiasing` hint, in line with the sibling recognizer test's drawing helper. The reading test must still pass on what the painter renders without it, and I need to confirm that when I run it. In `readsEveryLineOnce` I fold the line splitting into one list that I simplify in place. It still splits on line feeds, simplifies each line and compares with the expected lines in reading order, so the behaviour is unchanged. I shorten its comment without changing what it claims. I also stop calling the ordinary path "scaled", since that test only checks that a non-tall image is not banded.

No production code needs to change for the behaviour itself. The only outside dependency is the bound constant being visible to the test, together with the `bandHeight` and `overlap` names the banding code already exposes.